The external-cache load path carries avoidable cost on every call. Even with Info logging off, the usual production setting, each load formats its elapsed time into a map nobody reads. Each guarded call also sets up its concurrency-semaphore hold through a reference-counted scope object, and the load body gets wrapped in a general callable. Loads are the hot path, so this overhead should go. Outcomes, semaphore behaviour, time-outs and the Info log line, including the elapsed and "exception" entries, must stay exactly as they are.

Today GuardedLoad runs the backend through Run with kRunWithoutTimeout. That path wraps a capturing lambda in a std::function and runs it on the calling thread. The shared work lambda then writes kElapsed, formatted by FormatElapsedMs, and on failure kProblem, straight into call.Info(). GuardedCall::Finish, by contrast, fills its map only when TLog::LoggerAcceptsSeverity(TLog::Info) holds. So the run's own entries are the one part of a load that is always formatted, whether or not the line is written. On top of that, all three procedures get their semaphore unit through AcquireChecked. It asserts on the RefCntPtr<TSemaphoreScope> returned by TryAcquireConcurrencySemaphore, and Finish gives the unit back by nulling that pointer.

To fix the first cost, I split Run's work into a timed run that only yields numbers and a separate step that writes the two entries. The numbers are a success flag and the milliseconds. Run keeps calling both steps in turn, so its callers see the same map. GuardedLoad calls the timed run directly on a local lambda, which avoids building a std::function. It hands the result to GuardedCall, which keeps it as an optional and writes it from inside the Info-enabled branch of Finish. The entries go through the same FormatElapsedMs and the same "exception" text, so the log line does not change. The simpler alternative is to keep calling Run and just skip formatting when Info is off. That would still build the std::function and would move logging knowledge into Run, so I prefer the split.

For the semaphore, a small stack object acquires ConcurrencySemaphore() with the ExternalCacheConcurrencyTimeoutMs wait. It releases at most once, guarded by std::exchange on the acquired flag, and its destructor releases anything left over. Finish takes an optional pointer to it and releases before closing the scope, the same point where the reference used to be dropped. The early "ignore" returns in GuardedStore call Finish with no hold. I still need to confirm that TryAcquireConcurrencySemaphore uses exactly this semaphore and this wait, because the new hold has to match it. That function stays public for other callers.

Store and Drop are unaffected by the time-out path. Their async work item never captured the hold, so the unit is still returned by the caller at Finish, even when a timed-out work item keeps running. The copy of the map still protects the caller. Run's lambda now takes its std::function by non-const reference, so the captured callable needs a mutable lambda. I drop the explicit empty-function check there because calling an empty std::function throws std::bad_function_call, which the catch-all turns into a failure as before. In GuardedLoad the body checks loadFunc explicitly and calls call.KeyHash() inside the body instead of copying it beforehand. That check is probably redundant, since calling an empty loadFunc would throw anyway, but it keeps the failure path explicit.

A few edge cases need care. On the jam path the hold was never acquired, so Release must do nothing. An exception from the backend is caught, so Finish still runs and releases the unit. The destructor covers any path I have missed. The time measured for a load is essentially unchanged; it never included the std::function setup, and it now also covers the call.KeyHash() call.

Tests should pin down several things. With Info on, a load whose backend throws logs outcome fail with kProblem "exception" and a kElapsed entry, and hits and misses carry kElapsed too. With Info off, the load still returns the right result and nothing is formatted. An empty loadFunc counts as fail. Run with an empty function returns false with "exception". The semaphore count returns to its starting value after every outcome, including jam, fail, and a timed-out store or drop.